The recording test module writes its 6,784-byte record on SaveData with its own direct file handling. Because of that, the file layer's failure seam never applies to it, and shell tests cannot simulate a failed module save through the usual mechanism. Saving should go through the file layer like real modules do.

Today the SAVEDATA branch of TRecordingModule first consults SaveHook. It then opens a QFile with WriteOnly | Truncate, writes Record.data() for kRecordSize bytes, and returns false if the open fails or the write comes up short. On success it clears DataModified and returns true. The file is opened and written without passing through the platform file layer, so any failure injection that layer offers has no effect on it. Tests that want a failing save must rely on SaveHook alone. I'd rather route the save through WriteFileReplacing from platform/fileio.h, passing arg.Text() converted to std::string along with Record, so the same seam works here as elsewhere. That means adding the include and updating the header comment.

The behaviour should otherwise hold. SaveHook still runs first and can veto the save. A failed write still returns false and leaves DataModified set. ReadData stays as it is. I should check that WriteFileReplacing accepts Record's container type and writes all of it, because the length is no longer passed explicitly. A test should arm the file layer's failure seam, call SaveData, and confirm that it answers false and that the modified flag survives.